Most of the parties lobby backend's request handlers still abort as "not built": the health check, reading the player, setting active, queue, ready and role, fetching the comms members and comms token, and turning gatekeeper restrictions into search errors. Any client path that reaches one of them fails instead of talking to the parties service. These handlers should do real work, so a parties lobby can be created, configured and queued end to end. When a parties search is refused, the restrictions should appear as matchmaking search errors, naming the penalized party member and the time remaining.

This file now holds, besides the lobby-creation preparation, a block of handlers that do nothing but call ZARN_NOT_BUILT. These are HandleGetHealth, HandleGetPlayer, HandlePutActive, HandlePutQueue, HandlePutReady, HandlePutRole, HandleGetCommsMembers, HandleGetCommsToken and MapGatekeeperReason. The NotBuilt header is included only for them. The real versions go into the files that own each concern, not here. MapGatekeeperReason fits beside the presence code, which already issues requests through the plugin. Health needs a checked request whose payload is plain text rather than a player state, so I declare a small helper on the backend for that; a 204 yields empty text. With the bodies living elsewhere, I delete the stubs and the NotBuilt include from this file. PrepareForLobbyCreation does not need that include. The matching LobbyPlugin::HandleGetPartyActive stub also goes, and the plugin's own version probably needs a look.

For the gatekeeper mapping, an empty restriction list must leave the search untouched. Each restriction becomes one error with id -1. Its penalized summoner comes from the current party member whose accountId matches, and stays unset when there is no party or no match. The remaining milliseconds become seconds. Only reasons in a fixed allow-list are shown as they are. Anything else is logged as a warning and reported as an unknown error. LEAVER_BUSTED is deliberately left out, because the low-priority data carries it. The set of known reasons is filled lazily on first use.

Tests should check that none of these handlers aborts any more. For the mapping, they should check that a known reason passes through as both errorType and message, and that an unlisted reason, including LEAVER_BUSTED, gives the unknown error type. They should also check the millisecond-to-second conversion and the summoner lookup, both with and without a party. Finally, a health reply of 204 should produce empty text.